The web page's menus show the wrong keys today. Each menu entry in the main window shows the shortcut written into the form. The page's own "Exibir" menu shows whatever keys the page hard-codes for zoom, full screen and pause. Neither follows the keys the host actually binds. When the bindings differ from those, the page tells the player a key that does nothing. Both menus should show, beside each entry, the key the host binds to that action, so the page and the game agree.

Right now FormView passes c.shortcut straight to page_add_menu for every menu control of the main window. That is the caption's shortcut as the form declares it, not what the host has bound. Page's constructor calls page_add_view_menu() with no arguments. So PelmarPage.addViewMenu presumably makes up its own key labels for zoom in, zoom out, full screen and pause. The cause is the same in both places: the page reads keys from somewhere other than the host's bindings.

The host already answers both questions. ShortcutOf(c) gives the key for a menu control, and bindings().KeysOf(action) gives the keys for an action. In the host test, ShortcutOf(*cfrm.MenuFase) is empty and KeysOf(ZoomIn) is "Ctrl++". I'll call ShortcutOf through page_.host() for the form menus. For the view menu, I'll pass the four KeysOf strings into page_add_view_menu. They go across as a single object keyed ZoomIn, ZoomOut, FullScreen and Pause, the same names the page uses for actions elsewhere. Keying them by name beats passing them positionally, and it beats having the page ask back for each one.

An entry with no binding gets an empty string, so the page has to show nothing rather than a stale label. The JavaScript addViewMenu has to change to take this object and build its labels from it. That needs a look on the page side. The host tests already pin the bindings. A page check could confirm that a rebound zoom key shows up in "Exibir" and that an unbound menu entry shows no key.